The Stage 5 boss form screenshot tests put each form on screen by spawning it directly at a fixed point after loading the last checkpoint. That skips how the game actually reaches a form, so the captures may show a form in a position or state that real play never produces. The tests should instead reach each form the way the map does, with earlier forms handing over along the chain until the requested form is active. The screenshots then reflect what a player actually sees.

Right now StartStageWithForm walks the startup sequence by hand. It calls StartUp, sets the stage, difficulty, credits and lives, and loads the common enemy images. It then runs a stage load, points gCheckpointIndex at gCheckpointCount - 1 and loads again. After 20 frames it sets gStageCountdown to the form type and calls SpawnActorA at ScreenToWorldX(640), ScreenToWorldY(200). The form appears from nowhere, at a spot chosen by the test. Real play places it through the handover from the form before, so the screenshots don't show the game's real starting position or state for each form.

I'll keep setting gStageCountdown to the type, since that is the progress value that decides which form the chain stops at. After that, instead of spawning, I run frames with RunUntil until the form the map produces is the requested type and is in ActorStateActive. The checkpoint setup is probably needed by other Stage 5 tests too, so I'll move it into a shared helper header under tests/stages/stage5, with StartAtTheLastCheckpoint and FindForm. That also lets me drop the direct includes of fmf_map and resources. It still needs a check that setting the countdown after the checkpoint load really makes the map's form 1 hand along to later forms, rather than being overwritten.

The main risk is time. A late form has to go through every earlier handover, and RunUntil's default limit is 4000 frames, so I need to confirm that is enough for the last form. Because RunUntil asserts on done(), a chain that never reaches the requested type fails clearly, though StartStageWithForm still goes on to return whatever null or wrong actor it last found. The tests should pin down that the returned actor matches the requested type and is active when the screenshot is taken.